The camera player has RTSP-over-HTTP models for JPEG, MPEG-4 and H.264, but none of them plays today. The site builds no stream for these models, so a user who picks one sees no picture and hears no sound. These cameras are the ones that sit behind proxies or firewalls that pass only HTTP. They should play through the HTTP tunnel the same way the interleaved RTSP models do, with the user name and password applied to the tunnel. A wrong password should end in a reported failure and no frames.

Today the site's road factory knows the plain interleaved models (JPEG, MPEG-4 and the H.264 pair) and returns nullptr for anything else, so the RTSP-over-HTTP models get nothing. The interleaved session already speaks the whole DESCRIBE/SETUP/PLAY dialogue on one TCP connection. An RTSP-over-HTTP tunnel is the same dialogue split in two. A GET connection carries answers and interleaved frames back. A POST connection carries base64-encoded requests out, and a shared x-sessioncookie ties the two together.

I will not write a new session type. I will add a tunnelled flag to the codec policy and teach the existing session to use it. The worker's own connection becomes the GET. On connect the session sends the tunnel GET request and waits until the tunnel is open. Only then does it fall back into the normal request cycle. Every request and receiver report goes through one deliver step. That step picks the plain connection or the tunnel's POST. If the POST cannot send while the worker runs, the session ends with a lost connection. A redirect makes a new connection, and that connection has to start a new tunnel, which is why the hook sits in onConnected. Both Stop and the destructor must close the POST as well as the worker. Through the tunnel, every codec builds its URLs on the Content-Base.

Credentials are the edge case that matters here. Both the GET and the POST must carry the user name and password, or an authenticating server rejects one of the two halves. A wrong password has to end with a failure() value and zero frames, never a silent hang. The loopback test server also has to accept a second connection into a connection the test owns, because one client now opens two.

For tests, the fixture's playSite helper needs optional user and password arguments that go into the StreamConfig. I will add the three tunnel models to the every-road table, each expected to deliver picture and sound like the interleaved ones. A new test will start an RTSP server that requires a user and password. It checks that the JPEG tunnel plays frames with the right password. It then checks that the wrong password reports a failure and leaves the frame count at zero.